The progress popup keeps its popup handle, bar handle and cancel flag in file-level globals. Because of that, only one progress display can exist on the thread, and its state sits beside other run-wide globals such as the last-chosen save folder and the search state. Each caller or owner should hold its own progress state. Closing should follow from that owner going away, so no one has to remember a final close call. The visible behaviour has to stay the same: the popup is centred over its owner, it steps up to the range, only one is shown at a time, and ranges above 16 bits still work.

Today the progress module has three namespace-scope variables beside its `classRegistered` flag: `popup`, `bar` and `cancelled`. `OnCreate` writes `bar` while the window is being created. The `WM_COMMAND` handler sets `cancelled` when it sees `IDCANCEL`. `ShowProgress` closes any earlier popup, resets `cancelled` and writes `popup`. `StepProgressWindow` and `CloseProgressWindow` take no arguments and work on the globals. Callers such as the drop feedback class just call the free functions. The test fixture has to call `CloseProgressWindow()` in `TearDown` so that no popup leaks into the next test.

I want the state in an object the caller owns: a `ProgressWindow` holding `popup`, `bar` and `cancelled`. Every entry point then takes a pointer to one. The object's address goes in as the create parameter of `CreateWindowExA`. `OnCreate` stores it in `GWLP_USERDATA` and writes the bar handle through it. Later messages find it with the existing `WindowState<ProgressWindow>` helper. That has to be null-checked, because `WM_COMMAND` could in principle arrive before the user data is set.

Another design is possible: keep the globals and add a "current" pointer. That would still allow only one progress display per thread, and it would keep the hidden coupling I am trying to remove. The other pickers are already moving to per-call state, for example the save picker's `PickerState` and the search state passed into `WindowFeedback`. The progress window should follow the same pattern.

With an owned object, its destructor can call `CloseProgressWindow(this)`. The feedback class and the test fixture can then drop their explicit close calls. `WindowFeedback` gains a `ProgressWindow` member, so a popup left open by a load closes when the feedback goes out of scope. The fixture gets a `progress_` member, and `TearDown` only destroys the owner. Member order matters here. The progress object is destroyed with the fixture, which is after `TearDown` has destroyed the owner. Destroying an owner destroys its owned popups, so the later close must cope with handles that are already dead. I need to check that `CloseProgressWindow` tolerates that, probably by checking `IsWindow` or by clearing its fields. Closing twice, or stepping after a close, must stay harmless.

The edge cases stay the same in meaning. Showing a second progress on the same object closes the first one. If popup creation fails, `bar` is cleared so that stepping does nothing. If bar creation fails, `WM_CREATE` returns -1, and the popup handle comes back null. Every caller has to change: the drop feedback, the pick loader, probably a cancellable variant, and any other users of the step and close functions. I need to search for remaining callers of the old argument-free signatures.

The tests should keep checking the same behaviour through the new signatures:
- The caption-only popup is centred over its owner, and the bar's size stays tied to the popup's.
- Each step is painted at once, and the position rises by the step each time.
- Once the window is gone, stepping and closing again create no window.
- A second show on the same object replaces the first popup and uses the new range and step.
- A range of 70010 survives beyond 16 bits.
- `TearDown` no longer needs a close, so the tests also exercise destruction-based cleanup.